The header still declares ReadFileStart, a helper that reads only the first bytes of a regular file. Probably no caller uses it any more. It should be dropped so the file-reading API holds only what is actually used and stays easy to follow.

This header declares ReadWholeFile, which reads a regular file up to max_size bytes, and IsMissingFile, which tells a "no such file" error apart from an unreadable one. It also declares ReadFileStart. That function reads the first `count` bytes under ReadWholeFile's rules, reports the file size through an optional pointer, and returns EIO if the file shrank while it was read. I believe its header-only callers now read the whole file or are gone, so the declaration is dead. I want to remove it instead of keeping it around "just in case". Its partial-read and shrink semantics are subtle and would need ongoing tests.

The definition in the matching source file has to go too, along with any tests that call ReadFileStart. I still need to grep the project to confirm no remaining caller exists. ReadWholeFile, OpenRegularFile and IsMissingFile keep their declarations as they are. The real check is that the build and the existing ReadWholeFile tests still pass once the helper is gone.